Boolean parameters currently accept string values in any letter case, such as "TRUE" or "False". These should be rejected, and only the exact words "true" and "false" accepted. The text reaches commands unchanged, and a command that checks for "true" would misbehave if given "TRUE".

Right now as_boolean accepts a real JSON boolean. For a string value, it lowercases the ASCII letters and compares the result to "true" and "false". So "TRUE", "True" and "fAlSe" all pass validation. The trouble is that validation approves the value while the command gets the original text, not a normalized bool. A script that tests for the literal "true" then silently treats "TRUE" as false. I could normalize the text before handing it on, but I'm not sure what the parameter pipeline passes through, and matching the exact words keeps what validation accepts identical to what the command sees. So I'll drop the lowercasing and compare the Json value directly against "true" and "false". Any other string, or any non-boolean type, still returns nullopt.

The parameter test suite already rejects "yes" for a boolean. I'll add an uppercase "TRUE" case that expects the same "'b' must be a boolean" message, which pins down that case folding no longer happens. Callers that relied on mixed-case input probably need a quick look.